The chat-server channel controller only holds the session ID, base URL and message-ID store behind a lock. The channel's five threads (long-poll receiving, sending, and three retry threads) and the relogin driver do not exist in it yet, even though its own comment says they belong there.

The controller should own these threads and start, pause and stop them together. It should accept commands for the sending thread. When the connection is reported bad, it should relogin with a growing delay. Tests should be able to give it a simulated environment. Destroying it must stop everything cleanly, and a late relogin result must never reach a controller that is gone.

Right now the controller keeps the owner pointer, the relogin count, the saved status, and three strings (sessionId_, baseUrl_, rid_) guarded by a mutable mutex. The destructor is defaulted. The class comment already says the channel's threads and relogin driver belong here and are to be made before the state in both constructors, so this work fills in a slot the class already describes.

The threads need the session ID, base URL and rid on every request. If they reached those through a reference to the controller, their lifetime would be tied to its lifetime in awkward ways. So I move the three texts into a ChannelState held by shared_ptr and hand that, rather than the controller, to the receiving thread and the retry threads. The getters and setters for the texts stay on the controller. Only the sending agent takes the controller itself, because it hands commands back through the channel. MakeThreads runs before InitState in both constructors, which matches the existing comment.

I also want the environment to be injectable. Each constructor takes an optional shared_ptr<ChannelEnvironment> that falls back to the program's default when null. Existing callers such as BusinessAgent keep working, and tests can wire in a simulated server and a test window. The other option, a global the threads reach into directly, would leave the long poll and relogin paths untestable.

Relogin follows window message 1127. OnConnectionStatus runs one relogin step when the status is 0 and does nothing for any other status. The delay for attempt count is (count × count × 1000) modulo 600000 ms. This is a remainder, not a cap, and it has to be computed exactly, so I must not let the square times 1000 overflow int32 for large counts.

The Loginer reports on its own thread, so the result is posted to the main window as a call and applied on the GUI thread. The controller is owned by a unique_ptr inside BusinessAgent, so shared_from_this is not available. Instead I keep an alive_ token and capture a weak_ptr to it. A result that arrives after destruction sees the token expired and is dropped. If there is no main window, the result is logged and dropped.

On lifetime and ordering, the destructor calls Stop and then Shutdown. Stop does not wait. It posts WM_QUIT (18) to retry threads A, B and C first and then to the sending thread, each of which ends after the commands already posted to it, and then tells the receiving thread to end. Shutdown then cuts requests, waits briefly, and joins. The members are declared so that env_ and state_ come before the thread members and are therefore destroyed after them. Activate lets the sending thread take commands and then resumes receiving. Deactivate pauses sending and then receiving. Each call lifts or adds one pause. PostCommand sends thread message 1125, and the channel owns the command until it comes back as window message 1126. It returns false once the thread has ended, and the command is then answered with 0.

Alongside this, BusinessAgent now builds the main controller and registers itself as the default environment's host. It destroys its channels before its other members, since their threads may still read the session.

Tests should pin down the following:
- ReloginDelayMs values, including the wraparound past 600000.
- Status 0 versus other statuses.
- A relogin result that arrives after destruction is ignored.
- The ordering in Stop.
- Activate and Deactivate pause counting.
- A long poll cut short by destruction does not take messages queued for the next channel.